Choosing another arrangement in the main window empties the input fields and the shown results at once. There is no way to get them back. A misclick on the wrong arrangement picture costs the user everything they had typed and the result on screen. They want a single Undo, through Ctrl+Z and the context menu, that restores the previous arrangement, the concrete choice, the field texts, the row heading and the shown result. Undo should stay on offer only until something newer happens, such as typing into a field or choosing the concrete again.

Right now chooseArrangement shows the new arrangement's marker and calls ClearResults. It makes the arrangement's picture visible and calls enableFields. The field texts, the Label18 row heading and the result displays are simply gone. Nothing records what was there, and nothing tracks whether a result is on screen at all. So before any of that clearing happens I need a snapshot of the old tapaus, m_concreteState, every input field's text, the Label18 caption, and a flag saying whether a result was shown. I'll keep that flag as m_resultShown: ClearResults resets it and the result display sets it.

I only keep the snapshot when something is actually lost, meaning a shown result or a non-empty field. If I stored it every time, a second click before any typing would overwrite the useful snapshot with an empty one. Checking for loss keeps what the first click emptied.

To restore a result I don't want to rerun Mitoitus. That could pop up the "stopped" message box again, and the inputs may not match anyway. I'll split the display half of Mitoitus out into showResult(result, announce) and feed it m_lastResult, passing announce false so it stays quiet. I'm assuming m_lastResult still holds the result that was on screen. That is probably true, since the arrangement choice doesn't recalculate.

The snapshot has to be dropped once it is stale. Typing a non-empty text into a field drops it through Text_Change, and choosing a different concrete drops it in ImgNO_Click. The undo path itself calls ImgNO_Click and setText, so it has to take the snapshot out before restoring anything. Text_LostFocus writes the number back in its written form, which is not typing, so it should save and restore the snapshot around that call. openDesign goes through chooseArrangement, but the user has already been asked about giving up the design, so it should reset the snapshot right after. The undo should also do nothing when the window is disabled.

For keys, a plain Ctrl+Z action covers the window. But a focused QLineEdit eats Ctrl+Z for its own undo, so I'll put an event filter on the input fields. When the field has no undo of its own, Ctrl+Z goes to the arrangement undo. Otherwise the field's own undo history wins. The context menu gets an "Undo" entry at the top, enabled through canUndo(). That means a new undo text per language, and the contextMenu test lists need updating.

Tests should check several things. A choice made with filled fields and a shown result comes back fully on Undo, across arrangements and concrete states. A choice over empty fields offers no Undo. Typing into a field or switching the concrete withdraws Undo. Losing focus keeps Undo on offer. A restored stopped result raises no message box.